In planPen, the cone-row check after each LP solve is written out twice. It finds the worst violation by the current ration, decides whether every margined row is within its tolerance, and collects the rows that need a cut. One copy sits in the fixed-density loop and one in the density-search loop. The two copies are the same apart from where the cones' bounds come from. Any change to the settle or cut thresholds has to be made in both places, and a mismatch would make the two loops quietly disagree about when a ration is settled. I want one shared check, with the behaviour of both loops left exactly as it is.

At present planPen has two cut loops. Each solves an LP, turns the solution into feed shares with sharesOf, and then walks the margin rows. For every ConeRow that has withMargin(), it takes the violation as the negated SafetyMargin::slack and the tolerance as SafetyMargin::tolerance. It keeps the largest violation in e.worst and clears e.settled if any violation exceeds its tolerance. It adds the row index to the wanted list when the violation is above 1e-3 times the tolerance. The first loop reads the cones straight from at.margins. The second copies each cone from base->margins, resets its bound to the current row lower or upper bound from search->model(), depending on BoundKind, and collects the adjusted cones into a vector. It runs the same check inline in that same pass.

The duplication is the problem. The only real difference between the loops is which cones they look at. The settle and cut logic is identical, and having it twice means the thresholds can drift apart.

I'll pull that logic into a local lambda, checkCones. It takes a vector of ConeRow, the shares and the Eval, writes worst and settled into the Eval, and returns the wanted indices. I'm placing it beside sharesOf, which is already a lambda in this function, so it follows the local style. I could make it a member or a free function, but it captures nothing, it is only needed here, and it uses the local Eval type, so a lambda keeps it scoped. Both loops then build their cone vector first and call the lambda. The first loop copies at.margins' cones into a new vector. The second already builds cones with the adjusted bounds, so it only loses its inline check, and its loop can iterate MarginRow by reference.

The indices must stay the same. The lambda returns positions in the cone vector. Each caller pushes one cone per margin in order, including rows without a margin, so a position still matches the index into margins and setup.cuts that the cut code expects. That holds only if the cone vector is never filtered before the call. The skip of margin-free rows has to stay inside the lambda, not in the caller.

One small cost is that the first loop now copies every ConeRow each round. That is bounded by the number of margins and by MAX_CUT_ROUNDS, so I'm accepting it. Taking the cones by const reference avoids a second copy.

Nothing outside this function should need to change. A test should run a pen plan in both modes, the fixed density and the density search, and confirm the results are the same as before. That means the same costPerKgDm, settled flag, worst violation and number of rounds. It should also include a case where a margin-free row comes before a violated one, so the cut index stays aligned.